Cut regions are still unrealised. Asking for them reports "not realised" once per run and leaves the mode off. As a result, pockets cut with a large stepover, around 0.8 to 0.9 of the tool diameter, keep ridges of material between the rings' bands, even when a complete pocket is requested. I want cut regions to actually clear those ridges, apart from the band near the walls, without breaking gouge or link checks. With the feature off, nothing should change. Two identical runs in one process must produce the same output.

Today the ring-cut calls are placeholders. `ringCutSetMode(1)` answers -1 and records `kPockCodeNotRealised` once per run, and `ringCutRegions()` answers 0. The ring builders call `ringCutBand` and `ringCutIslands()` with bare arguments and ignore what comes back. Nothing can fail, but nothing gets cut either, which is why large stepovers leave ridges. To do real work, the band and island calls need more than a radius. The band call needs the contour header for orientation and side, the layer it feeds (`CUT_SPAN` or `CUT_BACK`) and a direction sign, and the island call needs its layers (`CUT_GKT` from `INSEL`). Since they can now run out of memory or otherwise fail, every caller has to check for a negative result and return `ringFail()`. That applies to the final `ringCutRegions()` too, where the state must still be reset to 0 before the function bails out.

I'd rather not have the mode toggled by a setter that lingers across runs. I tie it to the level instead. `pockLevel` already works out `levelState.cutRegionsOn`, so it enables the cut layers from that value, reports `kPockCodeNoMemory` if the enable fails, and frees them after the strategy runs. Freeing resets the mode to 0. That is what makes a second run in the same process start clean, and the repeat-run check depends on it.

The edge case that matters most is mode off. Every cut operation (band, islands, combine, regions, layer clear) must answer 0 and create no layer, so that inserting into `CUT_GKT`, `CUT_SPAN` or `CUT_BACK` finds no table. It must also leave `pockLastCode()` at 0. The unit test should pin down that no-op behaviour, and then check that enabling answers 0 and sets `ringCutMode()` to 1, while freeing brings it back to 0. The old "reports once" expectations go away, because the feature no longer counts as unrealised. Higher-level tests should show that uncut area stays below 1e-3 of the pocket area with cut regions on and above it with them off.